Sorting a list by the name column is slow. Every name is first turned into display text before its collation key is computed, and with many rows that is wasted work. Name sorts should be as fast as possible and keep exactly the order they produce today.

Right now sortRowsBy treats every text field the same way. For each row it calls textOf(row, field) and passes the result to codePage.sortKey, then sorts on the QCollatorSortKey values with the configured direction. For the name field this means building a text first, when the row already holds its name in the record's own bytes through row.name(). I want the key lambda to branch. For Field::Name it keys directly from row.name(), and every other text field goes through textOf as before. I keep the branch inside one lambda rather than adding a second sortByKeys call, so the comparator and the direction handling stay shared.

I'm assuming codePage.sortKey accepts row.name() and gives the same collation as keying the made text. That still needs checking, including how the code page handles names with non-ASCII bytes and what happens with empty names, because any mismatch would change the order.

The benchmark should time sortRows on its own, starting from the same order the column click starts from and ending in the same order, so it is measured right before each click. A test should pin down that the name order is identical to the old textOf-based order.